The shared atomic file writer only returns a bool and an optional error string, so callers cannot tell "couldn't create the file" from "write failed", and they cannot print an errno message. It should report what failed with errno, make sure data is on disk before replacing the target, keep permissions and leave no stray temporary file.

Today vektk::WriteFileAtomically takes a std::function that fills a std::ostream and may return false to abandon the write. It answers with a bool plus an optional error string. The capture result writer needs to distinguish an open failure ("unable to open") from a later write failure, which it reports with std::strerror. It probably does that through its own unqualified writeFileAtomically, and I want it on the shared one. A string cannot carry that distinction cleanly, so I am returning a status enum (Written, OpenFailed, WriteFailed) plus the errno.

The caller already builds its whole body in an ostringstream, so a callback buys nothing. I am replacing it with a string_view of the content, which also drops the abandon case. The header also promises more. The temporary file is synced before the rename. A new file gets the default permissions a plain open would give it, and an existing target keeps its mode. The temporary file is removed on every failure path. The caller switches to vektk:: names. Any other callers using the callback form still need a look. Tests should pin down OpenFailed for an unwritable folder, an unchanged target after a failure, a preserved mode on overwrite, and no leftover temporary file.